Loading a UI font gives poor feedback and is inconsistent with how the program now reads other user-supplied files. Today a wrong path, a directory, an unreadable file or a file that is not a font all produce one vague message ("missing or is not a TrueType font"). There is also no upper bound on the file size. The file is checked once and then opened a second time by the font library. Font loading should report clearly whether the file is missing, unreadable, too large or unusable as a font. It should also use exactly the bytes that were checked.

Right now `addFont` calls a local `looksLikeFont` helper. The helper checks `is_regular_file`, reads four bytes with an `ifstream` and compares them against the TrueType, `true`, `OTTO` and `ttcf` tags. If that passes, `AddFontFromFileTTF` opens the path again on its own. Any failure in the helper collapses into "is missing or is not a TrueType font". The helper says nothing about size, and the bytes ImGui reads are not necessarily the bytes we inspected.

The shader, DDS, config and model loaders are all moving to the shared `readUserFile`, which returns a `UserFile` with a `fault`, a `detail`, a `reason()` and the bytes. I'll use it here as well. I'll call it with a font-specific limit, `MaxFontFileBytes`. Font validation goes into a separate `fontFileProblem` that works on the bytes and returns an empty string when they are fine, so it can be tested without a file on disk. I expect both the limit and the checker to live in a new `App/FontFile.h` that still has to be written.

`Missing` gets its own short message, "is missing". Every other fault reuses `file.reason()` after the quoted name. A content problem reads "cannot be used: " followed by the problem. Once the bytes are accepted, I hand them to `AddFontFromMemoryTTF`. The atlas takes ownership and frees the buffer with ImGui's allocator, so I copy into an `IM_ALLOC` buffer rather than passing the vector's storage. A side effect of loading from memory is that ImGui no longer derives a font name from the path. I'll set `ImFontConfig::Name` myself with `snprintf` from the file name and the pixel size, which stays within the fixed buffer. The `int` cast of the size is fine because of the byte limit. The "could not be read" message stays for when ImGui itself rejects the data. `<fstream>` and the old helper go away, `<cstdio>` comes in, and `<filesystem>` is still needed for the file name, so I should confirm it is still included somewhere.

Tests should exercise `fontFileProblem` on buffers that are empty, too short, or carry a wrong tag, and on each of the four accepted tags. For `addFont`, they should pin the message wording for a missing path, a directory, and a file over the limit. They should also check that a valid font still loads and that the name ImGui shows for it contains the file name and the size.